On 32-bit builds, some size checks in the sprite-sheet loader can be defeated by arithmetic wrap-around. A sheet whose frame sizes add up past the pixel cap can wrap the running total back to a small number and be accepted. Nibble unpacking can likewise miscount what a large stream holds. Such sheets should be rejected as "image too large", on every target.

In read_frame_sizes I add each frame's width times height to total and only then compare total against kMaxSheetPixels. One frame of 0xFFFF by 0xFFFF is 0xFFFE0001 pixels, so with a 32-bit size_t the sum can wrap. A first frame of 0x200 by 0x100 plus that one wraps to 1 and passes the check. Comparing after adding cannot work when the add itself overflows. So I compute the frame's pixels first and test them against kMaxSheetPixels minus total. Total never goes past the cap, so that subtraction stays non-negative. I add only after the test passes. In unpack_nibbles, stream.size() * 2 can wrap in the same way. Reads never go past kMaxUnpackNibbles, because first and count are already limited by it. So I clamp the stream size to that cap before doubling, and nothing that could be read is lost.

The test should add a sheet with frames {0x200, 0x100} and {0xFFFF, 0xFFFF} and expect "WRAP.BMP: image too large". On a 64-bit build the old code probably rejected it too, so the case mainly guards 32-bit targets. Other files have similar 32-bit narrowing problems in bit positions, resampling and indices, and they are handled alongside this one.